Loading a project still costs far more memory than the project needs. A document with too many values is refused only after much of it has been parsed. Members no reader understands are built into full JSON values. A package loaded from memory keeps a second copy of sample files it cannot rebuild, such as 64-bit float. A deflated sample that carries large padding beside its audio gets unpacked whole. Loads should cost roughly their decoded audio plus the document's text, and saves must still round-trip every foreign member and entry byte for byte.

Today the limits tests accept a lot of slack. `TooManyValuesAreRefusedBeforeMemoryGrows` lets both the plain and the packaged load peak at up to 400 MiB, even though the refusal comes at the millionth value. `ProjectFileSamplesAreHeldOnceWhateverTheirEncoding` has a `heldInMemory` flag. It records that a 64-bit float file loaded from a package in memory is held beside its decoded audio, because there is no file to read it from again. Those expectations describe the current cost, not the cost we want. So I am tightening them to what the load should cost once the work in the other files is in place.

For too many values, the plain load should refuse before it builds anything: its peak should stay under one MiB. The packaged load may hold the inflated document text, so its bound is the text size plus one MiB. The failure checks stay as they are: the "more than 1000000 values" message and one "document-too-large" diagnostic on "/instance.json".

The bigger point is foreign members. Right now everything in the document is parsed into `JsonValue`s, so a megabyte of nested numbers under a key nobody reads can cost many times its text. The load should instead keep such a member as read. The related test in another file reads documents with `instanceDocumentShape()` and checks `isKept()`. I could have filtered unknown members out, but saves must write them back unchanged, so keeping the raw text is the right call. I will add a test that plants an "x-foreign" member about one MiB in size. It goes at a random position in ten places: the root, meta, state, a sound, its params, a voice, macro1, project, audition and audition/ext. The text is written compact for even places and indented for odd ones. The test bounds the live bytes after the load by the demo's held bytes plus twice the text, and the peak by the demo's peak plus five times the compact save size, since the load measures its save. It then saves, loads again, and checks that the second save gives the same bytes. Finally it checks that the member comes back where it was and equals the original when written.

For samples, the cases become 24-bit, 32-bit, 64-bit float, and a 16-bit file with 48 MiB of zeros in a "junk" chunk, with its assets deflated. For that last one I need a small helper that rebuilds a package with every "assets/" entry deflated and every other entry stored. Loading from a file and from memory should both hold under decoded plus one MiB, and loading from memory should peak under decoded plus two MiB, with no exception for float any more. The deflated junk case tests that a sample whose entry packs into fewer bytes than it holds beside its audio is kept packed rather than inflated. That is also why, with a file open, the peak must stay under decoded plus two MiB.

The round-trip fuzz test has to exercise that path too. The first sample becomes a RIFF file with 1600 bytes of noise and a 256 KiB zero chunk. I will count pool slots whose data is `packed` and require at least one across the rounds. The comparison helper probably needs to change from checking that entries are kept to checking that the save keeps what the load read, since a packed entry is rewritten from what was held. That helper is `obfuzz::keepsWhatTheLoadRead`, and its semantics still need a look.

Edge cases: a foreign member placed first or last in an object, an empty place path meaning the root, and indentation inside the kept text. The last one is why the save-size bound uses the compact dump rather than the input text.